Every test class built on the shared game fixture keeps its own copy of the same input and stepping helpers. There are separate versions of "press a key for a step", "click at a point", "run one update without rendering", "start a game of a given type from a seed" and "look at an object record". The copies have already drifted. One click releases without a following step, and one key press holds for a step but never steps after the release. The fixture should offer one shared, consistent set of these helpers so tests read alike and behave alike.

Today the fixture offers only Frame, Press, Release, Tap and Untap. Everything else is written per test class. The play tests define StartGame, Update and Record. The overlay tests define a Step that zeroes app->m_drawCount before a Frame, plus Hold and a Click that untaps without stepping afterwards. The menu tests define Key and Click on top of plain Frame. Because these versions differ, a test that moves from one suite to another gets different timing. I want one definition of each in the fixture.

Step belongs in the fixture, with a comment saying why: screens drawn over play do not empty the display list, play does, so a step empties it first. Click becomes tap, step, untap, step. Key takes a `held` count, stays down for that many steps, then releases and steps once more. That folds the overlay Hold and the menu Key into one helper. StartGame moves with Update and Record, with its count renamed to `updates` so it reads as updates rather than frames. It seeds zk_random_Seed, so the fixture now includes framework/random.h, and the play file can drop that include.

The overlay suite changes in timing. Its old Hold left the release unstepped, and the new Key spends that extra step, so the count of resume steps before the panel leaves drops from 14 to 13. Its StartPlay now starts through StartGame and keeps asserting mode 10. The menu suite's Key and Click already did press, frame, release, frame, but they now go through Step, which also empties the display list. That is probably harmless for assertions on menu state, but I should check it. The tests should pin down these step counts, so a drift in the helpers shows up as a failure.